When the image path or the image base folder is empty, setup derives an empty drive. The temp folder then lands in a place that depends on nothing in particular. An empty path should mean the current folder, as it does on Windows, so that the temp and image drives come out predictable.

In ProgramSettings::SetupPaths, ImageDrive comes from files::driveOf(ImageBaseDir), and TempDir is built from files::driveOf of the native Params.ImagePath followed by "QuillanorEntry" and "Temp". When that path is empty, driveOf receives an empty string. What it returns then still needs a look, but probably it is nothing useful, so the folder passed to makeFolder becomes a relative "QuillanorEntry/Temp/" with no anchor. I could special-case the empty input inside files::driveOf itself. But that helper may be called elsewhere with other expectations. Keeping the rule local, in a small file-level helper that swaps an empty path for QDir::currentPath() before asking for the drive, limits the change to these two call sites.

This makes the result depend on the process's current folder. The settings test fixture therefore has to pin it. In SetUp I save QDir::currentPath(), point it at the temporary folder alongside HOME, and restore it in TearDown, so the temp folder is created on the sandbox's drive. A test should check that an empty image path yields a TempDir on the current folder's drive.